With the "fields general width" setting on, the text, number and date-time fields at the same index of every database record should share one width: the widest natural width among the shown fields. When the document first shows, the columns come out wrong. A field that is hidden, for example in a record folded as a whole or inside a folded zone, can still widen its column before any record has laid out on the sheet. Aligning the columns also makes every record lay out once per column instead of once. The columns should be right from the first display, and alignment should stay cheap.

Today AlignRecordFieldWidths walks the text-field indexes of the first record. For each index it takes the largest NaturalWidth over the records whose field is unattached or IsVisible, then sets that width on the same field in every record. Two things go wrong. First, on the first layout after attach the fields have not laid out yet, so IsVisible does not yet reflect whether a folded record or folded zone hides them. A long value in a folded record then widens the column. Second, SetCommonWidth is called per field inside the per-index loop, so a record relayouts once for each column it has.

For visibility I am adding an AskParents flag that defaults to false. Existing callers keep the old rule. The content element's Relayout passes Attached for it. With the flag set, a record that is expanded and has all of its ZoneButtons expanded shows everything. Otherwise I have the record write its title into a TTitleWriter and ask whether the field is placed. A direct child counts if the title places it. A field inside a column counts if the column is placed and no zone is folded. The title is written at most once per record per column: I keep it in an optional and remember which record it belongs to. Records are scanned in the same order for each column, though, so with several columns a record's title may be written again. Unattached fields still count as shown.

For the layout cost I split the work into two passes. The first computes each column's index, kind and width. The second goes record by record: it calls HoldLayout, applies every column's width, then calls ReleaseLayout with the held state, so each record lays out once. The kind check against the first record's field class stays in both passes.

Elsewhere, the content element needs to hold its records' layout during Relayout and call the alignment there. New records that register after the load should request alignment, deferred while the sheet's update lock is held. The test should load three records, one collapsed with a long hidden value. It should check that every column has a single width equal to the widest visible natural width, and that the hidden value does not widen its column. It should also cover a joining record, a structure change, and turning the setting off and back on.